When a new user starts an installed copy for the first time, no equipment file is set, so the program opens with nothing to work with. The example bench is installed but hard to find. First-time users should be offered a ready copy of it in their own equipment folder, so they can try the program at once. A user who declines should not be asked again.

Today Run falls back to settings_.GetDefaultEquipFile() when no equipment path is given. A fresh install leaves that empty, so nothing loads. I want a private step in Startup that runs only in that empty case. It offers the example bench and returns the copy's equipment file, or empty. I keep the folder and file names as public constants on Startup so tests can use them. The offer has to be limited: only an installed program with a user files folder, and only when the "Equip"/"File" key is truly missing. I test for a missing key rather than an empty one, using a sentinel that the settings file can never return, so an earlier refusal, stored somehow, stops the prompt. It also has to check that the example bench file exists under the data folder.

The copy goes into the user's default equipment folder. It keeps any files already there, writes each file beside its target and renames it into place, and makes sure the copy is writable by the owner, since installed files may be read-only. A failed copy must not leave partial files. Tests should pin down that no prompt appears when the program is not installed or the key is present, that existing files are left alone, and that the returned path points at the copy. The help path also moves to the share folder when installed, and that needs the same kind of test.